Scanning a large aircraft collection allocates far more memory than it needs to. Every folder builds one full row string per entry and keeps all of them alive until sort keys are made from them, so memory use and allocation count grow with the number of entries. Rows should be formatted without each one needing its own fresh allocation, and the output must stay exactly the same.

Right now formatRow works out the exact length of a row from the field widths, padding, delimiter, subdirectory and terminator. It reserves that much in a new QString, fills in the fields and the tail, and returns the string. The folder reader calls it once per entry, keeps every row in a vector, and only then hands them to SortKeys. That means one heap allocation per row, with every row alive at once. I want a caller to be able to pass in its own buffer. So I move the formatting body into appendRow, which appends to a QString reference. formatRow keeps its exact reserve and simply calls appendRow, so it returns the same text as before.

The reader can then clear a single buffer with resize(0), which keeps the capacity, append each row into it, and pass it straight to SortKeys::add. Because appendRow appends rather than assigns, the caller must clear the buffer first, and the header comment should say so. A test should check that formatRow and appendRow into a cleared buffer give identical text in both the actualWidth and fixed-width modes, including when the buffer is reused after a longer row.